Saving a map in the editor writes the attribute layer exactly as it stands. Solid chips that never got an attribute are saved without one, and plain chips keep stale attributes, unless the user happened to enter attribute editing before saving, which brings attributes in step with the chips. The saved files then depend on the order of what the user did. Every save should give each solid chip an attribute, keeping any value already set by hand, and clear the attribute of every other chip. Saved attribute files are then always consistent with their chips.

Right now SaveEditorMap only calls SaveMap(EditorMap, name). The pass that marks solid chips runs when entering attribute editing and, as the existing test puts it, on every click of that button. It gives a solid chip attribute 1 when it has none, keeps a nonzero value, and clears attributes on non-solid chips. Nothing runs that pass on save. So a map edited only in chip mode, or with an attribute raised by hand on a plain chip, is written out of step. The fix is to call SolidPass() at the start of SaveEditorMap, which needs editor/modes.h included there.

I could put the pass inside SaveMap, but that function takes a map and a name and is a plain writer. It may have other callers that expect bytes to go out unchanged, and I would need to check that before touching it. Running the pass after every chip stamp or attribute edit would be more work and would also hide a hand-raised attribute on a plain chip right away, and I want that attribute to stay visible until a save or the next button click. Hooking the editor's save path keeps the rule in one place: "what is saved is what attribute editing would show."

The edge cases follow the pass itself. An attribute set by hand on a solid chip must survive, for example 5 on the ledge at (30,10). Solid chips with 0 become 1, a plain chip's 7 at (20,20) becomes 0, and the chip layer itself must not change. A piece of ledge stamped after leaving attribute editing has to come out solid as well. That means the pass has to run at save time rather than only on entry.

Several existing tests assumed the old behaviour and need adjusting. The round-trip test writes an arbitrary attribute pattern, which a save would now rewrite. I will derive the attribute layer from the chips with IsSolidChip, so the files still come back unchanged. The click-and-hold test edits attributes at cells with no chips, which the save would now zero. I will put solid chip 40 at (20,5) and (20,10) and give (20,10) a hand-set 5. The expected values become 3 at both cells: 1 from the pass raised twice, and 5 lowered twice. The edge test needs solid chips at (0,6143) and (4607,5) for the same reason. That gives 3 and 2 where it used to expect 2 and 1. In the attribute-editing test, edited_zk no longer keeps the 1 raised at (1,1), because the save clears it.

That change to edited_zk should not stay a silent loss. I will check on screen instead, using the number-label helpers Bright, Label and Width. They have to move earlier in the file so this test can use them. After entering attribute editing, numbers show at (1,10) and (2,10) and none at (3,10). The raised value at (1,1) shows in "raised.bmp", is gone in "saved.bmp", shows again in "raised_again.bmp" and is gone in "passed.bmp".

Finally, a new test loads the ledge map, saves it and checks the attribute file: 5 kept, 1 on the other four ledge chips, the plain chip cleared, the chip data identical. It then stamps two ledge chips at row 50, columns 40 and 41, and checks that the next save gives them attribute 1.